Screen reader users get little from the main window today. The apparatus picture says nothing about how many oil drops are floating. The stopwatch time is not spoken reliably when the stopwatch stops or is reset. Readers should hear the drop count as it changes and the time once it settles. They should not hear the time ten times a second while it runs.

Right now the constructor calls a blanket makeAccessible(*this) over the whole window. startbtClick and resetbtClick emit a stopwatchSettled signal and leave it to a listener to tell readers the time. Nothing in capbtClick, which redraws the pictures, ever gives the capacitor view a description of what it shows. I want each widget presented where buildLayout creates it, through presentAs and setAccessibleName. That removes the need for the whole-window pass. I also want the stopwatch announced directly through announceStopwatch(timerlb) rather than through a signal, so the stopwatchSettled signal can go. announceStopwatch already stays quiet when the label text matches what readers last heard, so a reset while the display already reads "0.0 s" says nothing.

capbtClick runs on every redraw, so rewriting the description each time would flood a reader. I'll keep m_describedDrops, starting at 0 to match the apparatusDescription(0) set at creation. I'll update the description only when floatingDrops differs from it. Tests should pin three things. A stop and a reset each announce once. A running stopwatch announces nothing. The description changes only when the floating count changes.